The save benchmark still includes "sim/save.hpp" and "sim/world.hpp", but the sim headers now live in subdirectories such as save/ and world/. The benchmark should build against the new layout. Its include order and line wrapping should also match the project's current formatting.

Right now the benchmark puts its project headers last, after the standard and benchmark includes, and uses the old flat paths "sim/save.hpp" and "sim/world.hpp". The sim tree is being split into subdirectories. The other files touched alongside it point to paths like "sim/site/environment.hpp", so the flat paths probably no longer resolve. I'll point the benchmark at "sim/save/buffer.hpp" and "sim/world/world.hpp". I'm assuming buffer.hpp is where the save buffer behind aged_buffer() now lives and world.hpp provides the world type with ants and brood, but I still need to confirm both before relying on it. I'll also move the project includes to the top, separated by a blank line, which is the style the codec header is adopting and the runner clock file already uses.

The SetBytesProcessed call gets rewrapped to the wider, break-after-paren style seen in those other files. Its value is unchanged: iterations times the buffer size. Nothing changes at runtime, so no new test is needed. What matters is that the benchmark compiles and links against the new paths and reports the same counters as before.